The solution report prints numbers through its own private formatter, using printf-style "%.12g". Other parts of the tool probably format numbers separately, so the same value can look different depending on where it appears. The report's objective value, primal values and per-row/column value columns should use the project's shared number formatting, so that output is consistent everywhere and defined in one place.

This file has a local helper, number(double), that writes into a 32-byte buffer with snprintf and "%.12g". It is used in three places: by numberAt for the value tables, where it falls back to "-" when the index is past the vector's end; for the objective value in writeStatuses; and for each nonzero primal value in printReport. A shared formatter, tovi::numberText, now lives in tovi/number_text.h. I am replacing the local helper with that one rather than keeping a thin wrapper, so the report cannot drift from the rest of the project's formatting. numberAt is a template over T, so I still need to check that numberText accepts whatever element types it is called with, or that they convert to double without trouble.

The "-" fallback and the nameOr/printable escaping stay as they are. Only the digits change, to whatever numberText produces. That may differ from "%.12g" for values like 1e-13, 0.1+0.2, infinities or NaN, so any golden report output in the tests will probably need a look. A test should fix the objective line, a primal line and an out-of-range "-" cell against numberText's output, including a value that needs many significant digits.